The comment on presentAt is hard to parse: it can be read as saying the test runs under the real user's identity, when it deliberately uses the effective user so the kernel does not swap credentials. Make it say plainly what it does, and drop the include the file no longer needs.

presentAt calls faccessat on the open folder descriptor with F_OK and AT_EACCESS, so the check runs as the effective user. The current comment says it tests existence "without permission checks under the real user's identity, which costs the kernel a change of credentials". A reader can easily take "under the real user's identity" as describing what the call does, which is the opposite of the truth. I am rewording it so the choice stands on its own: the test runs as the effective user, because testing as the real user would make the kernel swap credentials on each call, and it avoids filling a stat record. The behaviour stays exactly the same.

While I am here, sys/stat.h looks like a leftover, since the existence test no longer needs a stat record. faccessat, F_OK and AT_EACCESS come from unistd.h and fcntl.h, and both stay. Before dropping the header I still need to confirm that nothing else in the file uses stat, mode bits or mkdir-style calls. A build on a non-Windows target will confirm that. No test change is needed, because behaviour does not change.